Reading and rewriting the data_path setting in srcsafe.ini means the app code splits the file into lines, searches them, and joins them back itself. That handling belongs with the data_path logic, so callers can work on the whole ini text and share the same behaviour.

Today CTarnApp::ReadCurrentDatabasePath reads the ini file and passes SplitIniLines(strText) to FindDataPathValue. SetDatabasePath splits the text the same way, calls ReplaceDataPath on the vector, and hands JoinIniLines(lines) to RewriteFile. So the app file includes ini_text.h and repeats the split/join steps. I want that pairing in one place, next to FindDataPathValue and ReplaceDataPath. I'll give data_path_line two whole-text entry points: ReadDataPath, which returns the first data_path value, and RewriteDataPath, which returns the text with that line rebuilt.

Behaviour should stay the same. RewriteDataPath still ignores ReplaceDataPath's false result, so a file without a data_path line is rewritten unchanged, as before. ReadDataPath leaves strValue untouched when no line matches, and m_strOldDatabasePath keeps its old value. The app file can drop its ini_text.h include, and the data_path source picks it up. Tests should check the first-line-only rule, that non-matching text leaves the output value alone, and that ReplaceDataPath reports false when there is no data_path line.